The speech reader cannot read back two things the speech writer already says. The writer speaks contour integrals as "contour integral" (and its double and triple forms), and the reader takes that as a symbol with an under script. It speaks long arrows with text under or over them as "long left arrow", "long right arrow" and "long left right arrow", and the reader reads these letter by letter. Because of this, the round-trip test keeps a list of known exceptions. The reader should read these phrases back as the same equations, so that the exception list can be dropped.

Right now the reader's word table in this file has "integral", "double integral" and "triple integral" and then the other large operators. Each word has a kind from a local enum. The companion file that builds the constructs repeats a handful of those kind numbers as bare constants, "as ml_mathspeech.cpp numbers them". It indexes its operator table by `word.kind - kIntegral` and treats anything up to `kTripleIntegral` as an integral. Putting three contour kinds into that run means renumbering. Doing that by hand in two files is how they drift apart. So I'll move the kinds into one shared `speech_kind` enum in the header. Both files will pull it in with a using-directive, and the local enum and loose constants go away.

Ordering matters because of that index arithmetic. The contour kinds have to sit right after `kTripleIntegral` and before `kSum`, in the same order as the rows of the constructs' operator table. The integral check then becomes `<= kTripleContourIntegral`. I'll add a static_assert that the table has `kUnion - kIntegral + 1` rows, so a kind added in the middle without a row fails at compile time. The row also has to say plain or contour, so it gains a shape field. In this file the three contour words join the operator list. ReadWord sends them through ReadIntegral with the other operators.

Long arrows are trickier. "long left arrow" could also be a symbol's name or letters in other contexts. The writer only says these phrases when a text goes under or over the arrow. So GetWord accepts a long-arrow phrase only when "under" or "over" follows as a whole word. Otherwise it breaks out of the arrow loop and lets the symbol-name path have the text. The lookup starts one character past the phrase, which assumes a single blank between the phrase and the following word. I should check how `WholeWordAt` behaves at the end of the text and whether the spoken text can hold extra blanks there.

The phrase "long left right arrow" need not come before "long left arrow". Neither is a prefix of the other, so a prefix match could not stop at the shorter phrase. WholeWordAt probably rejects "long left" followed by "right" anyway, but listing the longer phrase first costs nothing. A matched arrow gets kind `kLongArrow`, with its stretchy code from the vocabulary table (`cvariable_code_leftrightarrow` and the others) stored in `word.code`. I'll update that field's comment to say so. I'm not advancing `pos` past "under"/"over". The new ReadLongArrow, declared in the header and built on the long-arrow tree node, reads those itself. The constructs file needs the arrow header and the vocabulary include.

The order of the loops in GetWord also matters. The arrow check runs after the operator words and before spoken symbol names. That way the arrow wins only when the trailing "under" or "over" confirms it.

For tests, the round-trip test's NotSaid list named exactly these cases: contour examples, the stretchy and clockwise integral tests, the long-arrow left, right, left-right, under and over tests. With the reader fixed, that list and its bookkeeping go. Every case must then speak back identically, and the `same` count must stay at least 90. It would also help to pin a long-arrow phrase with no following under/over, to confirm it still reads as before.